The BMP palette-count probe in the sprite/image loading code does its own header decoding. It reads the 14-byte file header and the 40-byte info header into separate buffers, then pulls out planes, bit depth and colours-used by hand, with its own rule for an implied palette size. We already have a shared BMP header parser that other code uses. Keeping two decoders means they can drift apart on edge cases like a zero colours-used field. The probe should decode headers and palette size the same way as the rest of the BMP code, with no change to what callers see.

Today GetBMPColorCount records the stream position, reads 14 bytes and checks for 'B''M', then reads 40 more bytes of info header. It decodes planes, biBitCount and colours-used with the file-local ReadLE16/ReadLE32 helpers. For 8-bit images it uses colours-used, or 1 << (planes * bits) when that is zero, capped near INT32_MAX. It asserts the result is at most 256 and stores it in count. On any short read or bad signature it seeks back to the start and returns 0. This is a second, private copy of logic that ParseBMPHeaders and BMPTableColours probably already hold. If the two ever differ on how an implied palette is computed, the probe and the real loader will disagree.

I'll read into one buffer of kBMPHeadersSize so ParseBMPHeaders can take it whole. I'll keep two reads so the signature check still happens after only 14 bytes. Then I'll take .info from the parse and call BMPTableColours for 8-bit images. The other option is to keep the local readers and just fix the formula. I'm not doing that, because it keeps the duplication that causes the drift. Once nothing else uses ReadLE16 and ReadLE32, they can go. The assert on 256 and the INT32_MAX clamp stay. Since BMPTableColours probably returns an unsigned 64-bit value, n becomes uint64_t. I need to check that kBMPHeadersSize is 54 and matches the old 14 + 40 layout. I also need to check how BMPTableColours handles a zero colours-used with odd planes values.

Tests should cover a valid 8-bit BMP with colours-used set, one with zero colours-used giving 256, and a non-8-bit file giving 0 with count 0. A truncated header or a bad signature should return 0 with the stream position restored.